Finding an item with Ctrl+F in the item grid misses two things users reasonably expect. Names and remarks are often typed with full-width Latin letters and digits, such as ＶＩＰ or ０１２, and searching "vip" or "012" does not find them, nor does a full-width search find ordinary codes. The account name each item shows in the grid cannot be searched at all. Both kinds of search should work, without slowing a keystroke's search on a list of 100,000 items. The tests should pin down this behaviour.

Today the finder is built from a record set, a list of fields matched by their start (ITEM_ID) and a list matched anywhere (ITEM_NAME, ITEM_REMARK). The matching works on CP950 bytes and ignores only the case of single-byte letters. A full-width letter is a double-byte character, so "vip" and "ＶＩＰ" are unrelated byte strings. The existing test, ByCodeNameAndRemark, runs a table of cases through a loop written inline. I want that loop in a helper, expectFinds, that takes the finder and a span of cases, so the new width test can reuse the same table form. The helper checks, for each case, that nothing is found when the record is below zero, and otherwise checks the record and whether the search wrapped.

Folding only the typed text is not enough. The grid can turn U+FF01..U+FF5E into their ordinary forms before it encodes the text, and that covers a full-width search for an ordinary code. The stored text can still be full-width, though, and "vip" has to find "ＶＩＰ會員". So the byte comparison itself must treat the double-byte forms as their single-byte counterparts, which means width-aware variants of the starts-with and contains checks. The fold has to run character by character. A full-width "Ａ", or a plain "a", must never match the trailing byte of some other Big5 character. Two cases pin this down against a record whose text is all double-byte.

The account name is harder. ACC_NAME is not stored with the item. It is looked up from the account list through ACC_NO. Adding it to the contains fields would mean a lookup for every row on every keystroke, and the benchmark over 100,000 items is there to catch that kind of cost. So I plan to give the finder a look-up instead: a key field plus a function that maps the typed text to the account numbers whose name holds it. The function runs once per search, and each item is then matched by its ACC_NO against that set. PlusItemData gets a function for this, accountsWhoseNameHolds. It opens the account list if the list is closed and matches names the way the items show them, probably cut to the ACC_NAME field's size. The grid gets a setter for the look-up, and the item grid setup wires it to ACC_NO.

Edge cases for the look-up: an item whose account number no account has, like 9999, shows no name and must match nothing. The name match should accept full-width and case as well, so "atm" finds "ＡＴＭ轉帳". A single Chinese character inside the name, "轉", must find that item too, and a name that no account holds finds nothing.

The new test ByTheAccountNameShown builds three items against two accounts. It wraps the look-up function in a counter and runs four forward searches from record 0, expecting records 0, 2, 2 and none. It also checks that the counter is exactly 4, which pins down once per search and not once per item. Afterwards the account list is active and the current item's ACC_NAME reads 現金, so the search left the cursor alone.

The width test, FullWidthFormsAsTheirOrdinaryOnes, covers full-width letters found by the ordinary form and by themselves in mixed case, and full-width digits found by "012". It also covers an ordinary code found by "ｌ０" as a prefix without wrapping, plus the two half-character cases that must find nothing.